The shared test helpers keep a tab-order walker that only the mode window test uses, which also forces the helper file to pull in the full widgets application header. The focus-order check should live with the test that needs it, leaving a smaller helper library.

Right now the helper file defines tab_order, which activates a window, waits for it to become active, and then presses Tab from the focused widget, collecting object names until it has the requested count. If activation fails it quietly returns an empty list, so a failing test shows a confusing comparison and not the real cause. Its only caller is the mode window test that expects "Picture1", "quit", "play". Since it needs QApplication::focusWidget, it is the reason the helpers include QApplication when QCoreApplication is probably enough for what is left. I still need to check that nothing else in the file uses widget-level QApplication calls.

I plan to delete the helper and its declaration in the header, then write the walk inside the mode test. There, activation gets a QVERIFY on qWaitForWindowActive, so a window that never becomes active fails right at that point. Two Tab presses after the first focused widget give the three names. The test should still compare against the same three-name order.